When an HTML part goes out in ISO-2022-JP, the check for whether its lines must be kept whole and sent quoted-printable only counts the line as written. Image references are later rewritten into longer "cid:" addresses, so a line that passes the check can grow past the line limit once encoded and reach the reader changed. The check should allow for that growth.

Today LineNeedsQuotedPrintable walks a line and adds up its byte cost. For JIS it counts escape sequences and double-byte pairs, and with `whole` it also keeps a running total for the entire line. That total starts at zero. For HTML with embedded images, each src or background value is rewritten afterwards into a quoted cid: address carrying a unique id, an image number, a Content-ID name and "@local". That rewriting happens after this decision, so the total undercounts. The simplest fix is to let the caller pass an extra byte count that seeds `total`. A default of zero leaves every existing call unchanged. The caller knows how many image attributes a line has and how much each one can add, so it supplies the number. The alternative, rewriting the references before deciding, would change the order of work in MakeHTMLPart.

The growth only feeds the whole-line total and does not touch the per-run check, which is what I want. The caller probably has to count attribute names per line and multiply by a worst-case growth per reference, and it should pass nothing when the message has no images. I'll also fix the comment on the return to ASCII, which should say ESC ( B. A test should pin a JIS line just under the limit with one src attribute: it should not need quoted-printable when growth is zero, and it should need it when growth is passed.